The shadow-volume renderer reaches into the game shell's globals to find the landscape. It computes its own ground floor from the terrain, so it cannot be built, reused or tested without a loaded level and the shell's context. The renderer should end volumes on a floor handed to it by the caller. The terrain module should own the "lowest ground around a caster" query, and objects should pass it in.

Right now shadowvolume.cpp includes shell/gamecontext.h and world/terrain.h. An anonymous groundFloor helper checks g_terrain and samples heightAt on a grid from -FLOOR_RADIUS to +FLOOR_RADIUS in FLOOR_STEP increments around (x, z). It subtracts FLOOR_MARGIN from the lowest height, and draw calls it directly whenever geometry is rebuilt. That coupling is the problem. I'm moving the sampling into terrain.cpp as ShadowFloorAt, keeping the same constants, the same -infinity result when there is no terrain, and the same margin. The volume then takes a plain ShadowFloorFn through setFloor and falls back to -infinity when none is set.

terrain.cpp now needs <algorithm> and <limits>. It no longer needs gamecontext.h, because terrain.h will declare g_terrain itself. setFloor must mark geometry stale when the function changes. ModelObject passes ShadowFloorAt through drawShadowVolumes, and the model side probably needs checking to confirm it forwards this to setFloor. A test should check that ShadowFloorAt returns -infinity with no terrain, and the lowest sampled height minus 10 with terrain. A second test should check that a volume with no floor set extrudes to full range.